The dark theme still shows pieces of text in fixed colours that were picked for the light theme: inline style sheets, rich-text snippets and hard-coded colour names in the views. On the dark panel, some of these fall well below readable contrast. The existing checks cover only a few known colour tables, so a new hard-coded colour anywhere under src/ui can slip in unnoticed. I want a guard that goes through every view's source and fails on any fixed text colour that does not reach 4.5:1 on the dark ground. It should name file, line and colour, so regressions surface at once.

The theme tests already check that fixed light colours have dark counterparts of at least 4.5:1, and that cell colours fixed for the light theme stay readable in the dark one. Those checks only look at colours someone thought to list. The views under src/ui also hold colours inside string literals: style sheets with "color: #…", rich text, and bare names like "#c62828" handed to QColor or to a sheet builder. Nothing watches those, and that is where dark-theme regressions come from.

I could try a runtime approach: build every view, walk its widgets and inspect their style sheets. That needs a model behind each view and misses colours that only appear on certain data. A source scan is cruder but covers every literal, so I'll read each .cpp and .h under TARVELLO_SOURCE_DIR "/src/ui" with QDirIterator. I'll strip line comments, taking care not to cut "://" or a "//" right after a quote. Then I'll collect string literals, raw strings included, with a regex. For each literal, I need the line number and the relative path so failures point somewhere useful.

There are two kinds of literal. A sheet that sets its own background shows the same pair in both themes, so I'll skip it. Otherwise, every "color:" hex, white or black value is a text colour and is measured against the dark panel, #1a1e2c. The negative lookbehind keeps "background-color" and "border-color" out. A bare colour name alone in a string is trickier: it is fine if the statement that uses it passes it through set_themed_sheet or readable_text. To find "the statement", I'll blank out string contents so the semicolons and braces inside sheets don't confuse the search. The start is the latest ';', "{\n" or "}\n" before the literal, and the end is the next ';'. Braces inside a line are initialiser lists, which is why I require the newline. This heuristic can miss mappings done elsewhere, such as a named constant used later through set_themed_sheet or a delegate.

Those misses, and colours that are fills rather than text, go into an explicit allow-list of (file, colour) pairs, with "*" for whole files. The whole-file entries are the avatar widget, the contact dialog, the contacts view's badges, the invoice tiles, and the status metadata. The specific pairs cover the light branch of theme-flag choices, large bold key figures where 3:1 suffices, and names routed through set_themed_sheet in the dashboard, backup and settings views. Each group gets a short comment on why it is exempt, so adding to the list is a deliberate act. I should probably check each exempt entry against its use before I commit to it.

Edge cases: QColor("#abc") parses three-digit shorthand, and the bare regex accepts exactly three or six hex digits. Comparing by c.color.name() normalises to lowercase six-digit form, so allow-list entries must be written that way. Stripping comments shifts no newlines, so line numbers stay correct. contrast() is already defined in this test file, and I'll add the QDir and QDirIterator includes. testing_support::read_file supplies the file contents.

The test should pin down two things. The scan actually finds the views' colours, so I'll assert more than 150 literals; otherwise a wrong path or a broken regex would pass silently. And no literal with a problem stays outside the allow-list, reported as "file:line colour: ratio" joined by newlines. Any view that currently fails has to be fixed in its own file, either by choosing a readable colour or by routing through the theme's counterpart.